Two test fixtures each define their own private fake clock. The clock records sleeps, advances fake time, and pauses briefly in real time so the shell's loop thread can run posted work. The copies have already drifted apart: one pauses 100µs and the other 1ms, and only one can total its sleeps. I want a single shared test clock that every suite uses, with each suite still choosing its own real pause.

This gallery test file holds a `RecordingClock` that derives from `Clock`. Its `now()` returns a fake time point under a mutex. Its `sleep_for` moves that time forward, stores the duration as milliseconds, and then really sleeps 100us so the headless shell's loop thread can make progress. The wallpaper tests hold a near copy that sleeps 1ms and adds a `total()` helper. The duplication is the problem. I'm moving the class into a shared support header in the `ori::testing` namespace and keeping a local `using RecordingClock` alias, so fixtures and assertions that call `sleeps()` still compile unchanged. The real pause differs between suites, so the shared class should take it as a constructor argument rather than fix one value. That way this fixture keeps its 100 microseconds and the wallpaper fixture can keep 1ms. The shared class probably needs `total()` as well, since the wallpaper tests use it. The header's members still need a check against both suites.

After consolidation, thread interleavings in the apply tests may shift. In the test where a page asks before its record, the owed copy is posted to the loop, but the headless shell records the worker's sends right away. So I'll add a `shell.flush()` between the two `apply_wallpaper` calls to pin the ordering the real shell keeps. The tests should still show sleeps recorded in order and fake time advancing by exactly the slept amounts.